The kit's internal header, which the window, input, sound, text and movie code and the kit's tests share, is grouped under one system.cpp section. That file has grown to hold the window and event pump, presentation and letterboxing, the frame gate and clock, and the headless mode. Maintainers want these split into separate source files so that each part can be read, changed and tested on its own. The shared header's sections and comments should then say truthfully which file owns each declaration. Game-facing behaviour must not change.

Today the internal header files NowMs, Window, PresentCount, the frame-gate wake and scheduling hooks, QuantizeRgb565 and PumpEvents under one system.cpp banner, in no real order. The quantizer and the event summary sit after the gate hooks. The other internal header says the same thing: IsHeadless and Present are credited to system.cpp. Once I split the code into window.cpp, present.cpp, frame_gate.cpp and headless.cpp, every one of those ownership notes would be wrong. Pieces that used to share statics inside one file would also need declared entry points to reach each other.

So I regroup the header by the file that owns each declaration. Window and PumpEvents with its EventSummary go under window.cpp. PresentCount and QuantizeRgb565 go under present.cpp. NowMs and the gate's wake, scheduling and wait hooks go under frame_gate.cpp. A new headless.cpp section follows, ahead of the existing icon.cpp section. I move declarations rather than rewrite them. The one rewording is the opening comment, which now names the new files. I don't redeclare Present or IsHeadless here because the other header still owns them. I update only their ownership notes, to present.cpp and headless.cpp.

The split turns state that was file-private into state that crosses files, so the header gains a few cross-file entry points. ForgetPresents and RepaintBars let a restart or a window resize or show reset the present counter and force the bars beside the frame to be painted again. PlaceFrame exposes the centred, aspect-preserving rectangle that present and probably mouse mapping both need, and tests can then check it directly. ForgetFrameGate clears the last frame time and the learnt time slice on restart. SteppedClockMs lets NowMs read the headless clock without reaching into headless.cpp's statics, and EndHeadless lets EndLibrary close a headless run. An alternative is to make the moved statics extern. I prefer functions with intent-naming comments, since they keep the state private to each file.

Every definition still has to move into its new file. Anything outside the files I touch that includes the header for these names still needs a look, and so does the build list. Tests should pin down that NowMs follows the stepped clock when headless. They should also cover PlaceFrame across wide, tall and exact-fit outputs, and check that after ForgetPresents the count reads zero and the bars are repainted.